When a download breaks off or stalls partway, downloadToFile fails and the whole file is lost. On large files and flaky connections, users have to start over from the first byte. The download should instead carry on from where it stopped, retrying a few times with growing pauses. Setting cancel should still stop it promptly, even during a pause. If the server changed the file or ignores ranges, the result must still be correct.

Today downloadToFile makes one request and writes the body straight into the file through a write callback. Any break or stall ends it as a failure, and no file is left at path. My plan is to keep the bytes already written and ask for the rest with a range request. I guard it with the first response's strong ETag or Last-Modified, so a changed file is not spliced onto old bytes. A 206 has to continue the file exactly: its Content-Range must begin where the file ends and run to the end of the same total. A 200 answer means starting over in the same file. Anything else fails. Up to ResumeAttempts further requests follow, each after a pause that cancel can interrupt within a tenth of a second.

The stall limit and the pauses become TransferTimings, so tests and the benchmark can shrink them. A test should pin down three things across cuts, a changed ETag and an ignored range. First, control.received never goes backwards except once when the download starts over. Second, the total stays 1000000. Third, the contents are byte-exact.